In the formula window, the "Tabellenkalkulation" export is present but always disabled, so a finished calculation cannot be sent into a new spreadsheet. It should be enabled in builds that have spreadsheets. It should open a sheet, write the calculation into it and recalculate it.

Today the interface header declares a free function, alsTabellenblatt, that turns a factory-made window into its sheet. The shell and the collection cannot reach the spreadsheet library directly. The way to the sheet should therefore go through the factory, the same way protokollfenster does for the calculation window. So I drop the free function and let WindowFactory::tabellenblatt hand out the interface. The caller then holds only a Tabellenblatt and still has to show the window and see whether it has gone away. That is why the interface gains fenster(), returning the window itself.

The formula dialog keeps that window in a QPointer. The sheet may be closed during the run, so it only calls alle_berechnen if the window still exists and the calculation succeeded. The comments in the header need updating to name the factory path. A test should pin down two things. First, a factory without a registered spreadsheet access gives back nullptr. Second, the export stays disabled when kann(Tabellenkalkulation) is false.